The preset menu shows whatever preset text it gets as it is. A name with a line break or odd bytes spills onto several lines, and an enormous text is treated as a file path and looked up on disk. Every shown preset name should stay on one bounded line, and a text far too long to be a path should only be shown and select nothing.

Today setCurrentPreset in the combobox header is documented, and implemented, with three cases. With showAsText the value goes straight into the label. "Init" shows as is and selects nothing. Anything else is treated as a preset path whose name is shown and whose entry is selected. A value from a saved state or another host can hold newlines, undecodable characters or a million characters. It then reaches the label raw, and it also goes through path handling and file lookups it has no business in. I'm adding a fourth case after "Init": a value that fails TextLimits::isPath is shown and selects nothing. I'm also running every shown text, including preset names and submenu names, through ShownText::oneLine. I bound at display time rather than altering the stored value, so the full text stays intact for ticking and saving.

The header comment has to describe the new case and the one-line rule. The same treatment applies elsewhere: the IR display name, isExistingFile, and the grouped menu. Tests should check that a Latin-1 folder name and a "Two\nLines" preset come out with the replacement mark. They should also check that an over-long value leaves the selection empty and that menu item texts stay within maximumTextChars.